The comment on SynthClient's Reading enum misdescribes the espeak-ng measurement behind the Bulk mode. It omits the pipe sizes compared and gives the wrong read interval. It should state the comparison exactly, because readers rely on that figure when tuning the bulk reader.

The Reading enum's comment justifies Bulk reading with a measurement. espeak-ng piped audio in 64 KiB blocks and ran 14 % slower beside a reader that wakes for every block than beside one reading 1 MiB every 5 ms. That summary leaves out that the two setups also differ in pipe capacity: 64 KiB against 1 MiB. It also gives the interval as 5 ms where it should be 10 ms. Read as it stands, someone might think the read pattern alone causes the slowdown, or tune the pause to 5 ms on the comment's word.

This is a comment-only fix, so behaviour does not change and there is nothing for a test to pin. I keep the 14 % figure and the framing of Prompt against Bulk. I only reword the measurement so both pipe sizes and the 10 ms interval appear. Whatever constants the bulk reader uses for its pause and pipe size still need a look, so the comment and the code agree.